The tile-to-cloud step has tests only at the level of whole LAZ tiles, so the per-record rules are not pinned down anywhere. These rules cover colour in each point format, intensity used as grey, the colour scale chosen for a tile, zone tiles converted to PL-1992 and cropped, voxel thinning, frame edges, the point budget, bad heights and the local origin. A regression in any of them would show up only as a wrong-looking cloud. I want focused tests for each rule, plus a test tile builder that stops hard-coding record byte offsets.

Today the only way this file exercises the pipeline is `writeTile`, which hand-assembles each record with a run of `memcpy` calls and a hard-coded colour position (`layered ? 30 : 28`). It then writes a LAZ file and runs `processTile` on it. Those tests check outcomes such as the budget ending a tile, but they only see what survives a full decode. They never feed one record of a chosen format to the code that turns records into points, and they never poke `CloudAccumulator` or `VoxelSet` directly.

The colour offset belongs to the format, and the project already has `colourOffset(format, length)` and `storeLe` in the LAS byte helpers. A small `RecordBuilder` can place x, y, z, intensity and, when the format has colour, the three 16-bit channels. It can serve both `writeTile` and the new tests, and the hand-written offsets go away. `writeTile` still sets the return byte and, for format 7, the GPS time at byte 22 itself, because those are specific to that fixture. A `layoutOf` helper builds a `TileLayout` with the same scale and offset as the tiles, so the record tests can drive a `TilePointFeeder` straight from a byte buffer without going through a file.

Colour has three cases worth a table. An 8-bit colour stored in the 16-bit fields of format 2 must come through as 200/100/50, not black. Format 1 has no colour, so intensity 0x4000 becomes grey 0x40, and full intensity becomes white. A separate test has to show that the scale is decided per tile and not across the whole cloud. A tile with 0x1000 values gives 0x10 from the high byte. A later tile with 0x10 values keeps 0x10. If the decision leaked from one tile into the next, the second tile would turn black.

For zone tiles, I build records from the PL-2000 zone 7 coordinates of two PL-1992 points and use a zone-sized offset. One point lies inside the frame. The other lies at 566301.5, which is within the 2 m margin the tile check allows but still outside the frame. Only the first may be kept, and it must land within 0.02 m of where the plain PL-1992 point lands. This checks the conversion and the crop together.

The accumulator gets a table of short rows. With a voxel, the first point in a cell wins. Without a voxel, duplicates are kept. The frame edges are inclusive: 566300/243300 is kept while 565999.99 and 243300.01 are dropped. A budget of 2 returns OverBudget on the third point. Infinite, NaN and 1e30 heights are dropped. I pass a counter as the red channel, so the first stored point can be checked to be the first one kept. A second test pins the local frame. Points minus the origin must match `pl1992ToPl2000`, and the origin must be no larger than any frame corner in easting or northing. Heights stay absolute unless `setOrigin` is given a survey height, in which case 215.5 becomes 15.5.

`VoxelSet` needs its own edges. Negative keys must not collide with positive ones. A key at 1<<40 lies outside the packed range and must still be found again. A z of 1<<21 must work, and a hundred thousand inserts must keep their count. Rollback after `commit` must free only the later inserts, including the out-of-range one, so those keys can be inserted again while the committed ones still report as present.